The custom widgets (text box, picture button, picture rendering, path fitting) all sit in one catch-all platform header under the platform namespace, next to real OS glue. They should live in their own widgets area with a header per widget, and every user, including the typing benchmark, should keep building and behaving the same.

This file is the typing benchmark. It starts a Program, takes FormMain and looks up the child named "Text1" as a platform::TextBox through the broad "platform/widgets.h" header. Once TextBox moves to the widgets namespace, in its own header, that lookup fails to compile. FormMain's member Text1 also becomes a widgets::TextBox, so findChild with the old type would not match anyway. The fix is to include "widgets/TextBox.h" and ask findChild for widgets::TextBox. I use the narrow header rather than some new umbrella header so that each file depends only on what it uses. The list-window benchmark and the integration tests need the same edit, and FormMain needs its own includes and members updated too.

Nothing in the timing logic changes. The test that matters is that the benchmark still finds Text1 and does not take the "has no text box Text1" exit path.